The installer's start-up is slower than it needs to be. The constructor of the main component sets the busy overlay's wait cursor, so the window waits on cursor creation before it appears. Start-up should not pay for a cursor that is only needed once installation begins. Behaviour during installation must stay the same.

At present the MainComponent constructor calls setMouseCursor with WaitCursor on busyOverlay, right after naming it and before addChildComponent. The overlay stays hidden until install() runs. On X, making a cursor probably costs a round trip to the server and a look-up in the cursor theme, and start-up waits on both. That is a real share of start-up work, and it comes now that the font scan is being moved out of initialise and its other start-up costs are being trimmed.

I'll set the cursor in install() instead, after setButtons() and just before the overlay is made visible and brought to front. The overlay then has the wait cursor by the time it can take the mouse. Making the cursor lazily in some other place would save nothing more. The only edge case is a second install: setting the cursor again is harmless. A test should pin down that the overlay shows the wait cursor while installing and that the constructor no longer sets it.